On X11, a right-hand modifier key loses its side. Pressing Right Ctrl should reach the window as a Ctrl key message, and while it is down WsGetKeyState should report Ctrl and Right Ctrl as pressed and Left Ctrl as released. Shift should behave the same way for each side. Each side should stay pressed until its own key is released, even when the other modifier is pressed or released in the meantime. Code that ports Windows keyboard handling depends on the left and right distinction, and it cannot get it today.

The X11 backend handles a key press or release by first calling DeliverModifiers with the modifier mask from press.state. It then translates press.detail through Keys.Translate and calls DeliverKey with the virtual key, the up/down flag, a printable character and the mapped time. The state mask only says that some Control or some Shift is down, never which one. The translated virtual key for Control_R is probably the generic VK_CONTROL. Nothing that reaches the key-state table carries the side, so WsVK_RCONTROL and WsVK_LCONTROL cannot be tracked separately. The mask-driven modifier update probably also overwrites or clears state on every event, which would make a held Right Ctrl lose its state when Shift_L goes up or down.

Rather than adding more virtual keys to the message itself, I keep the message's WParam as the generic VK_CONTROL, which is what Windows sends. The side travels separately. TX11Keys::TKey gains a SideKey for the left or right Shift, Ctrl or Alt behind the keycode. TInputMessage gets a matching SideKey field, where 0 means none, and DeliverKey takes it as an extra argument. The key-state update can then set or clear the side-specific entry on its own key's down or up. The generic entry is set alongside it. The handling of the modifier mask still needs a look so that it does not undo a side still held, and the keymap translation has to tell the left and right keysyms apart.

The test holds Control_R with xdotool. It checks that the WM_KEYDOWN carries VK_CONTROL, that CONTROL and RCONTROL read down, and that LCONTROL does not. It then adds Shift_L and checks LSHIFT down, RSHIFT up, and RCONTROL still down. After both keys are released it checks that RCONTROL, LSHIFT and CONTROL all read up.